The reader font's character table lists the space and the plus sign twice, so two of the font's glyphs never get used. Text with an ampersand or an asterisk, such as "& *.s3m", cannot be rendered. The table should map every glyph to its real character, and the samples should cover these characters.

kReaderCharset gives, for each glyph index k, the byte it stands for. Right now it holds a second space after the comma, at index 32, and a second '+' after '%', at index 51. Any lookup that searches this string for a byte will probably stop at the first match. That means a space resolves to index 28, which agrees with kReaderSpaceGlyph, and '+' resolves to index 27. Glyphs 32 and 51 can never be reached. By my reading of the font data, those two glyphs are '&' and '*', so I will put those characters in the two slots.

Every other position stays as it is, including the space at 28 and the umlauts \x84 and \x94. Only the two duplicates are wrong, so I am not reordering the table. I will add "& *.s3m" to the third entry of kReaderSamples so the new characters get rendered. A test should check that each byte in kReaderCharset appears only once. It should also check that every character in every sample maps to a glyph.